The mutex guarding the keyword-multi value's selected indexes is still a plain Qt mutex. Other locks in the firmware are moving to ranked, order-checked locking so that lock-order inversions are caught rather than left to deadlock. This value's setValue and getValue should take part in that checking too.

Today Value_keyword_multi::setValue checks admits() first, then takes a QMutexLocker on m_mutex and stores m_indexes. getValue takes the same lock and returns a copy. These are short critical sections with no call-out while the lock is held, so the mutex is probably a leaf. As a plain QMutex it is invisible to the lock-ordering checks that the rest of the code is adopting. The other files doing the same conversion swap QMutexLocker for platform::OrderedLocker, and one of them declares its member as a platform::OrderedMutex with LockRank::Leaf and a name.

I will replace both lockers with platform::OrderedLocker and drop the QMutexLocker include. The member declaration in the header still needs to become an OrderedMutex with a rank, probably Leaf, and a descriptive name. The header may also need the platform/OrderedMutex.h include. A test should check that concurrent setValue and getValue still behave as before, that an illegal index set still returns ScpiError::IllegalParameter without taking the lock, and that the ranking check does not flag normal use.